pmQueryMenuItemCenter only finds items in an open popup menu, and only by their exact inserted text. pmChooseMenuItem also reaches the menu bar and matches the text as shown. Tests on a real display need the centre of exactly the item pmChooseMenuItem would pick, including menu bar items.

Today pmQueryMenuItemCenter returns FALSE as soon as no popup is open in the active session. In the innermost popup it matches only it.text == want. pmChooseMenuItem goes further. Without a popup it falls back to session().bar, or else to the FID_MENU of the frame around the focus or the active window, provided that menu is a visible, enabled bar. It then makes two passes: first the text as inserted, then the text as shown, with the '~' mark stripped and everything after a tab cut off. So a test can choose "Open" but cannot locate it, and it cannot locate anything in the bar at all.

Copying the bar fallback and the two-pass match into the locate function would let the two drift apart again. Instead I pull out a shared helper that picks the menu, reporting whether it is a bar, and another that returns the item index, inserted text first. That keeps "~Open" and "Open" distinct, and both functions call the helpers. Separators are still skipped. A null pptl still yields FALSE. The header comment has to describe the new reach. Tests should pin down these cases: a bar item located with no popup open; "Open" resolving to "~Open\tCtrl+O"; an exact "~Open" preferred over a shown match; and FALSE when there is no bar or the bar is disabled.